The poll-wire tests no longer match how the views behave. Opening the plotter now asks the controller for its status twice: once from the plotter command and once from the plotter's own activation. The test still expects only one status request. Nothing checks that a live connection leaves the dashboard tachometer's scale alone while the feature requests are answered. Only demo mode should rescale it. The tests should describe both behaviours so that a regression in either shows up.

The plotter test clicks `menu_View_Plotter` with `config_requested` set and expects a single `C`. The plotter form now seems to send its own status request when it activates, on top of the one from the view command. The right expectation is therefore two `C`s in that order, and the message should say where each comes from. After that the test runs six plotter timer ticks and expects the `A`/`kMonitorFrame`/`A`/`kChannelRuntime` cycle. The plotter's timer polls whatever `poll_inhibit` says. Setting `poll_inhibit` to `kTrue` explicitly before the ticks pins that behaviour. Otherwise the test would depend on whatever value activation happened to leave, which is probably no longer the value it relied on before.

The dashboard now carries scale tables for the tachometer. The demo-values test checks that the first demo connect rescales the tachometer to a maximum of 10. I want the opposite case pinned on the live path. In the monitor test I set `frm_dashboard().tachometer` to a maximum of 99 just before the first `main_poll_tick`, which is where the feature word is requested and decoded. Afterwards the maximum should still be 99. That shows decoding the controller's answer does not touch the gauge, and it needs the dashboard header in this file.

Both checks sit alongside the existing request-sequence assertions rather than in new tests. The wire sequence and the side effects are meant to be verified from the same tick. I keep the existing expectations: `feature_word_received` equal to 1 after the first tick, and the shorter request list on the second tick.